Reading a text file turns every line into ANSI code page text, whatever the output will be. When the output file is UTF-8 or UTF-16, any character the code page lacks (a heart, an emoji, a Cyrillic letter, a box-drawing line) comes out as "?" and is lost for good. Lines should instead be held in a form that suits the output: as UTF-8 when writing UTF-8 or UTF-16, and as ANSI text only when writing ANSI. Writing should accept that text, so Unicode sources survive a read-and-write unchanged. ANSI output should behave exactly as it does now.

Right now `ReadNextLine(file, format, buffer, line, start)` knows only the source format. A UTF-8 source is narrowed with `DecodeUtf8To` and a UTF-16 source with `DecodeUtf16Le` through the code page. Either way the caller gets 8-bit ANSI text. `WriteLine` then widens that text again: for UTF-8 it encodes each byte as a character, so E9 becomes C3 A9 and 80 becomes C2 80, and for UTF-16LE it goes back through the code page. The whole trip is bounded by the code page, which is the cause of the loss. Nothing in the read path knows the output format, so it cannot keep more than ANSI.

I'll give `ReadNextLine` a second format, the output, after the source format. The line then gets held as UTF-8 when the output is UTF-8 or UTF-16, and as ANSI otherwise. I could instead keep reading ANSI and add a separate widening pass, but that can't bring back what the narrowing already dropped. Deciding at read time also lets the UTF-16 path convert straight to UTF-8 in `ReadMixedUnitLine` instead of going through the code page. `WriteLine` changes to match. UTF-8 output takes held UTF-8 as it is, UTF-16LE converts from it, and ANSI and other tags still write the bytes.

The edge cases need clear rules. For a UTF-8 source held as UTF-8, every piece that can't be read becomes one "?": a stray continuation byte, a truncated sequence, an encoded surrogate, anything above U+10FFFF, or a lone lead byte at the end. Overlong forms come out in their shortest form. An overlong zero ends the text, the way a real zero would. For UTF-16, lone surrogates of either kind become "?". An 8-bit source is held as the output shows those bytes. For UTF-8 output that is byte-wise (E9 becomes C3 A9, 80 becomes C2 80). For UTF-16 output it goes through the code page, so 80 becomes the euro sign. When a piece that can't be read reaches UTF-16 on write, it becomes "?". ANSI output keeps today's results: a UTF-8 euro narrows to "?", and a UTF-16 euro narrows to 80.

Every caller has to pass the output. The existing tests that expect ANSI lines now say `TextFormat::Ansi` explicitly. The `ReadAll` helper defaults to the file's own format, which is the usual case of rewriting a file in its own format. Outside this file, `ReadSecondHalf` takes the output format too. The reader will probably hold a whole project as UTF-8 when its main file is UTF-8, so its expectations change. Include paths held as UTF-8 must still reach the system in code page bytes; I still need to check how that is done.

The tests should pin down each pairing of source and output. The random-lines test should show three things. An ANSI file read for UTF-8 output equals `EncodeUtf8` of the plain split. A UTF-8 file read as ANSI still matches `DecodeUtf8To`. Read as UTF-8, it matches `CleanUtf8To` applied to each expected line. The block-edge test should read each case both ways and write the UTF-8 lines back to the original bytes. A table test should cover the pieces that can't be read, overlong forms, lone surrogates, and 8-bit sources for each output.

The `WriteLine` cases change. UTF-8 should pass through untouched, UTF-16 should come from UTF-8 including a surrogate pair, and a piece that can't be read should become "?". The ANSI and other-tag cases stay as they are.